The login browser can still act on an "app:" command that another site sent. If the login page's own script navigates away while the page is still loading, the engine reports that navigation as a redirect. The gate then treats it as the server answering the login request. The other site ends up trusted, and its later redirect to a command gets through. Only a redirect that really answers the main-frame request still under way should count as the server's. A command reached that way should still be judged by who started it. Ignored commands should also be logged.

Right now `LoginCommandGate::onNavigationRequest` trusts the engine's `NavigationStart::Redirect` at face value. For a plain main-frame navigation it passes `start == Redirect` to `m_origins.onMainFrameNavigation`. It also leaves `m_byBrowser` and `m_initiatorTrusted` alone, because it assumes the same navigation is continuing. For a command marked as a redirect, it checks `m_byBrowser` or `m_initiatorTrusted` and classifies against `m_request`. The engine, however, also calls a script's navigation during a page's load a redirect. Suppose the login page commits and its script then goes to another site. That site is recorded as though the login's own server redirected there, so it joins the trusted origins. `m_byBrowser` stays true from the launcher's load, and the other site's redirect to a command is then honoured.

The engine's flag cannot tell these two cases apart. What can tell them apart is whether the main-frame request I let through has committed yet. A server's redirect can only come while that request is still under way. So I keep an `m_inFlight` flag. It is set when a main-frame request proceeds and cleared when the main frame commits `m_request` (`onCommitted`). `onDocumentComplete` clears it too, as a fallback. A navigation counts as a server redirect only if it is main-frame, marked Redirect, and the request is in flight. Only a real server redirect extends the trusted origins or keeps `m_byBrowser`. I prefer this to comparing URLs or documents, because commit is exactly the point after which no server can still answer.

While I am here, I want to stop the redirect path from judging the command on a flag recorded from the earlier request. Every main-frame command that passes the trust check becomes AwaitInitiator. For a server redirect, the trust check is against `m_request` instead of the document, and I remember that it was one. When its request leaves, it acts only if the initiator is trusted, or if the launcher's own load started it and the engine gives an empty initiator. Otherwise it is classified with the reported initiator as before. This removes `m_initiatorTrusted` entirely. `onMainFrameRequest` no longer has side effects for ordinary URLs: a non-command request simply proceeds.

The dialog has to feed commits to the gate, so I connect `CWebBrowser2::NavigateComplete2` to `onCommitted`. It should also log ignored commands, whether the cancel came from `BeforeNavigate2` or from the request hook. The log should show only the start of the URL, since a game URL may carry the player's ticket. The header comment needs rewriting to describe the new rule.

Edge cases to check:
- The launcher's first load redirecting straight to a command must still work. Nothing has committed yet, so it is in flight, and the empty initiator is accepted because `m_byBrowser` is set.
- A script navigation during load that is to a command from an opaque frame must still be refused when its request leaves with an empty initiator.
- After the login page commits, a script navigation to another site must not be in flight as a server redirect. It resets `m_byBrowser`, so a further redirect from that site to a command is cancelled, because `m_request` is untrusted.

In the test table I add a Commit step kind, and the "loaded" prefix now commits before completing. I give `expected` a default of Proceed and use string constants to cut the noise. New cases:
- "ScriptLeavesDuringTheFirstLoad": the login commits, then a Redirect-marked navigation goes to the other site, and its command is cancelled.
- "OpaqueFrameDuringLoad".

I update the existing server-redirect cases to expect AwaitInitiator, then LoadGame or Cancel at the request. After every case I assert that the other site is never trusted, which pins down the origin-list leak directly.